When a command that writes a list is given a bad --format or an output name with an unwritable extension, it still gets back a complete output description that carries only an easy-to-miss success flag. A caller can ignore that flag and act on the target anyway. Make it impossible to use the output without first checking that it is valid.

Today OutputOf always returns an Output struct holding Target, As and a bool Ok that defaults to false. ExportCommand::Execute checks output.Ok and returns UsageError, then passes output.Target and output.As to ExportList. Nothing stops a caller from skipping the check. The struct also carries a flag meaning "this is garbage", which is awkward. The codebase already uses optionals, for example Targets, so I'll have OutputOf return std::optional<Output> and mark it [[nodiscard]]. That way a failed parse has no Target or As at all. I'll also drop Ok from the struct and update the comment.

Inside OutputOf, both usage errors now return nullopt after writing to Err. The --format branch uses an optional-returning FormatNamed instead of an out-parameter plus bool. ExportCommand and DiffCommand switch to testing !output and reading through ->. Any other caller of OutputOf or FormatNamed still needs a look. Tests should pin down three cases. An unknown --format gives UsageError and the message. An unknown extension without --format does the same. A valid -o with --format writes the named format.